The test sources for the ad-code generator do not match the project's formatting style. Several expected-HTML string literals run well past the column limit, small case structs are packed onto one line, and some initializer lists are wrapped by hand. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed up with whitespace churn. The files should be left exactly as the formatter would produce them. The strings the tests compare against, including the byte-for-byte templates, must stay the same, and no test may change what it checks.

The tests in this file build the expected ad HTML from long string literals. ExpectedCode feeds a format string with padding and colour specifiers to the formatter, and DefaultTemplateByteForByte and the async variant spell out the whole template literally. A few of those lines, such as the div with its four padding styles and the script tags pointing at the pagead scripts, are much longer than the project's column limit. The case tables also break the style: the Case struct in ColorToHexIsRedGreenBlue sits on one line, and one entry in the paddings table is wrapped by hand. The formatter disagrees with all of this. The other test files have the same problems, so this is one pass over the whole suite.

My fix is to apply the formatter's own output and not fight it. I could wrap these regions in formatting-off markers, or turn the templates into raw string literals. The markers would leave permanent exceptions in the tests. Raw literals would force the \r\n line endings into the source as real carriage returns, which is fragile and hard to read. Splitting into adjacent literals is the plain choice, because the compiler joins them back into one string.

The main risk is changing the expected bytes. Adjacent literals concatenate exactly, so a break is harmless as long as it does not fall inside an escape sequence and no space is lost at the seam. I need to check each split. For the div line, the trailing space after align="center" has to stay at the end of the first piece. In the default templates the formatter breaks between "line-height:" and "0", which looks odd but joins back to the same text. The async script line is broken after "js/" in the middle of the URL. That is also byte-neutral, but I must make sure no character is dropped or repeated. In ExpectedCode the pieces are a format string, so no %d or %s may be cut in two. The breaks sit before "style=" and before "line-height", which keeps every specifier whole.

The struct and table edits only touch layout. Case gets one member per line, and the "ornament left of and above the plane" entry gets one initializer per line. The values and their order stay the same, and so do the trailing comments, such as the note that the high byte is not a colour, which stays next to its entries. In the other test files the same pass expands one-line helper bodies, reflows a few EXPECT_EQ streams and initializer lists, and rewrites the array reference declaration as "char(&szField)[8]". That last spelling looks less tidy, but it means the same thing, and I accept it so the formatter stays the single authority.

No production code should change. If anything outside the tests shows up in the formatter's output, it probably belongs in a separate change, and I still need to check that.

The existing tests are the check here. The byte-for-byte template tests, PaddingsPutTheAdOnItsPlaceInThePicture and the colour tests must all still pass without edits, which shows the joined literals are unchanged. Running the formatter a second time over the touched files must produce no further edits.